The record types (customer, product, invoice, company) now live in one shared records home instead of being scattered across the customers, products, invoicing and shell areas. The company-windows test still refers to the old customers location, so it has to follow the move to keep building.

This test includes "customers/CustomerRecord.h" and builds an engine::RecordFile for company "2" with customers::CustomerFileDescription("2"). It then checks that opening the file creates 2C.DAT after the "New Company" inform prompt. Elsewhere the customer record and its file description are moving into a records namespace and directory. Products, invoices and the company record are going there too, and payment terms and last-company handling are moving under company. So the old header path and the customers:: qualifier no longer resolve here. I could add a forwarding header or namespace alias to keep the old names. But the other tests are switching straight to records::, and a shim would leave two names for one thing.

So in this file I only change the include to "records/CustomerRecord.h", keep the includes in sorted order, and use records::CustomerFileDescription. The test's behaviour stays exactly the same: same prompt, same file name, same assertions. Any other users of customers:: in the project probably still need a look.